Transforming a large image is far too slow. For every pixel the transform searches all the triangles to find the one that holds it, and then recomputes that triangle's coefficients. The run time therefore grows with pixels times triangles, and dense meshes on big images take very long. The output must not change at all: Mtarget, Signal, deltaX, deltaY, Area and the progress values have to stay bit-for-bit identical to today's per-pixel results, cancellation included. Only the time should drop.

Today RunTransform clears Signal and Mtarget. Then, row by row, it sets the progress status and calls TransformCoordinates for each pixel (i, j). That call looks up the pixel's triangle by searching every triangle and derives the affine coefficients from the triangle's vertices and displacements. Finally Signal is normalised to 255 and truncated into Mtarget. The per-pixel search is where the cost goes: each pixel pays for the whole triangle list.

I plan to find the triangles of a whole row in one pass over the triangles, using a row map with one int per pixel. I will compute the six coefficients for each triangle once, up front, and then move each pixel using its triangle and those stored coefficients. The stored coefficients must come from the same arithmetic TransformCoordinates uses. The pixel move should sit in one out-of-line routine shared by both paths so that both execute the same instructions; the sign of a NaN shift can depend on operand order. The new storage can fail to allocate. In that case I fall back to the per-pixel search rather than abort, because the results are the same either way. The header comment has to stop claiming that TransformCoordinates is called, and instead say that its work is done. The statistics pass and its header can probably use the same row map.

Tests should run the driver and a loop of TransformCoordinates over every pixel, then compare the outputs exactly. The cases should cover pixels outside the zone, pixels on shared edges, degenerate triangles giving non-finite shifts, shifts too large for an int, a cancelled run, and a forced allocation failure.